The find window becomes sluggish while a search runs. A search appends results in time slices, and one slice can add thousands of rows. Today every appended row is announced to the result views one at a time, so each view relayouts and repaints once per row, and the window stutters exactly when results pour in. Appended rows should reach the views in one batch after each slice, not row by row. Removals, in-place changes, reorders and resets must keep working and must not misalign the views. The find text box should also have focus when the window opens.

Right now the shared base model maps every observer callback directly onto a Qt signal. RowAboutToBeInserted calls beginInsertRows for a single row, RowInserted calls endInsertRows, and each concrete model's rowCount returns the live m_Results.Count(). A slice that appends thousands of rows therefore produces thousands of separate insert notifications. The views pay per-row costs, and that is where the lag comes from.

My plan is to decouple what the views know about from what the results hold. The base model keeps m_Shown as the count announced to the views, and rowCount returns it. Each subclass supplies RowsHeld() so the base can read the live count. A public FlushAppended announces everything between m_Shown and RowsHeld() as one beginInsertRows/endInsertRows span. The dialog calls it after m_Search.Start and after each RunSlice loop. I also considered a begin/end batch API around the search, but that would touch the results class, and appends are the only thing that needs batching. Deferring only tail appends keeps the change local.

The edge cases come from mixing deferred appends with other edits. Any edit that touches existing rows must flush first so indexes line up. An insertion with row < RowsHeld() lands in the middle, so I flush the pending tail first. Removal flushes before beginRemoveRows, and RowChanged flushes before emitting dataChanged. Reset and reorder set m_Shown to RowsHeld() before ending the reset. Removal resyncs m_Shown in RowRemoved. A mid-list insert itself still needs a look, because it is not announced separately. Tests should pin down that one slice yields a single rowsInserted covering the whole range, that rowCount lags until the flush, and that remove and change after unflushed appends keep the right indexes. While I'm in the dialog, I'll give m_cbbFindText focus on open.